The benchmark reports how long the status database's CSV export takes and compares it with writing the same bytes from rows in memory. It does not say how much of that time is the crash-safe, all-or-nothing write (temporary file, flush, fsync, rename). We need that share reported next to the export figures, so we can tell whether durability or the export logic dominates.

Today main() times the export through the window path and through a plain in-memory path into the temporary folder. It checks that the two CSVs match, removes the folder, and prints best-of-kRounds figures with a ratio against a target of "within 2". Neither figure isolates the cost of durably replacing a file. To measure that, I want the real whole-or-nothing writer, platform::write_whole_file from rtl/files.h. A local ofstream loop would miss the temp file, fsync and rename that the export actually pays for. So I read plain.csv back as the exact bytes, then time write_whole_file into safe.csv kRounds times and keep the minimum, matching the other best-of measurements.

This has to run before remove_all(folder), because it reads plain.csv and writes into that folder. I name the target with from_utf8, as the platform API probably expects a native path. A failed write should die() rather than print a misleading time. Repeated rounds overwrite safe.csv, which also exercises the replace-existing case of the rename. The new line goes after the ratio and before the same_csv check, so a mismatch still returns 1. Nothing else in the output changes.